The seed-corpus writer for fuzz_load takes one output folder as its argument, but it only works if that folder already exists. Given a fresh path, it fails to write the seeds. It should create the folder, and any missing parents, before writing. If the folder cannot be made, it should report why and exit with an error.

Right now main takes argv[1] as dir and goes straight on to build the files and write them under that path. Nothing checks whether the folder exists, so on a clean checkout or a new build dir every write fails. The caller then has to remember to mkdir first. I'll call std::filesystem::create_directories at the top. It does nothing when the path already exists and builds the parents when it doesn't. I'll use the overload that takes an error_code so no exception escapes main. On failure it prints the path and ec.message() to stderr and returns 1. That keeps 2 for the usage error just above.

One edge case is a path that exists but is a regular file. That comes back as an error rather than a silent success, so it needs no separate check. The header comment should say the folder is made when missing. Tests should cover three cases: a nested path that doesn't exist yet gets seeds, an existing folder still works, and a path under a regular file exits with 1.